A processing call with zero frames is dropped today as if no block came at all, so the renderer's end-of-block steps never run for it. Hosts do send empty blocks, so a 0-frame block should reach the renderer and write no samples. Negative frame counts should still do nothing.

In the channels/block-size test, calling ProcessBlock64(0) leaves `renders` at 0. So the processing path probably refuses any count that is not positive, treating 0 the same as a negative count. That lumps together two different things. A negative count is invalid and should render nothing. A count of 0 is a real, if empty, block: work tied to the end of a block still has to happen, even though there are no samples to write. I want the guard to reject only negative counts and let 0 through to the renderer.

I'd rather not special-case 0 with a separate "end-of-block only" path. Reaching the renderer with zero frames keeps one route for both cases. The risk is in the renderer's loops and buffer indexing. With 0 frames they must not touch a sample or read past empty buffers, and I still need to check that. The test should pin that -5 still gives no render, and that 0 then gives exactly one.